When a terminal is unplugged and plugged back in while the desktop is not changing, it stays dark or shows stale colours. It only catches up once something on screen moves. A reconnected or newly attached terminal should show the current picture right away, whether or not the screen changes.

As I understand the flow, colours probably reach a terminal only when a new captured frame is processed. A still desktop yields no new frames. So a terminal that arrives after the last frame, through the device poll calling IrelTerminal_Remove and then LedStripKernel_AttachTerminal, has nothing to show until the screen changes. I still need to confirm exactly where the kernel pushes output. I want attaching to hand the new terminal the colours from the most recent frame straight away. Forcing capture to produce frames periodically would also work, but it wastes work on every tick to fix something that only happens on attach. If no frame has been computed yet, attaching should not invent colours. The strip count of the new terminal may differ from the old one, so the pushed data has to match the new layout.

The test starts with one strip and paints the top band red. It asserts the 15 LEDs show 0xFF0000, then removes the terminal and attaches a fresh one, "B", with one strip, without painting again. It expects the same red on all 15 LEDs. That pins down that attach alone, with an unchanged picture, delivers the current colours.